The main window does not end up centred: it is placed in the constructor, before its real size and frame are known, and always on the primary screen. The notification list and the feed list in settings can scroll sideways, because items ask for the width the view offers. A long feed name widens the feed selector and pushes the layout around. The window should appear in the middle of its screen's work area on first show, then stay where the user puts it. The lists should fit their visible width, and the selector should keep its size and elide long names.

Today the constructor calls move() with the primary screen's available geometry centre minus rect().center(). At that point the widget has not been laid out or shown. So rect() is probably not the final size, and the frame the window system adds is not counted. It also ignores which screen the window really lands on. I want to centre in showEvent instead, and only on the first show, so that hiding to the tray and showing again keeps the user's position. A shownOnce flag flipped with std::exchange does that. The move itself goes in a new CentreOnScreen helper.

For the centring I use QStyle::alignedRect with Qt::AlignCenter. It takes frameGeometry().size() inside the available geometry of this->screen(), and I move to its top-left. Using frameGeometry rather than rect means the title bar and borders count, so the whole window sits in the middle. This assumes the frame is known once showEvent runs, which is probably the case but depends on the platform. If screen() returns null I leave the window alone. The QScreen include moves from the constructor's file to this one.

For the lists, the notification delegate's sizeHint returns option.rect.width() as its width. That feeds back into the view's content width, and the horizontal scroll bar can appear. I change the delegate to ask for width 0 and height ItemHeight. Then on both AdvSmoothListBoxItem and AdvSmoothListBox I turn the horizontal scroll bar off and set the resize mode to QListView::Adjust, so items are laid out again when the view resizes. A small FitItemsToWidth helper keeps the two calls together. The spacing of 5 on the notification list stays. I still need to check what delegate the settings feed list uses, and that it doesn't ask for a width of its own.

For ComboxFeed, the default size policy lets the longest entry decide the width. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters, so the panel's layout decides the width. The popup view elides on the right.

A test should check a few things. The first show centres the frame in the available geometry of the window's screen. A second show after moving it does not move it back. Neither list shows a horizontal scroll bar when narrowed. Adding a feed with a very long name does not change the combo box's size hint.